The source is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Access specifiers, include order and long argument lists don't match the project's formatter settings, so formatting churn clutters real diffs. Bring everything, this test harness included, into line with the formatter output. Behaviour must not change.

In this harness several member functions are written with the whole body on one line: the destructor calling destroy(), frame() returning *app_->frame(), destroy() resetting app_, and statusText() reading the status bar's currentMessage(). Other functions in the same file already use the expanded form. The formatter's current settings probably don't allow short functions on a single line. That is why these bodies stand out, and why the same pattern shows up in other sources, such as the strings helper, the program-dir helper and the status dialog's accessors. I'll expand each body onto its own lines and keep the logic exactly as it is, rather than hand-tuning or relaxing the formatter config.

The reformat also reindents access specifiers, reorders includes alphabetically and rewraps long calls in the tests. None of that should change semantics. The check is simply that everything still builds, the existing menu, startup and run-host tests pass unchanged, and a second formatter pass produces no further edits.